When the agent cannot log in or cannot reach the MQTT broker, it tries again every second with no limit, so a platform outage or a dead broker means a steady flood of requests from every device. A broker that stays unreachable is retried forever, even though a fresh login might return a different broker or new credentials. While idle, the agent only services the connection every 10 seconds, which can miss a shorter keepalive. Wanted: repeated failures should back off progressively and start over once a session is up. A broker that stays unreachable long enough should send the agent back to login. Idle servicing should keep the keepalive.

Today every tick function in the state machine returns a delay in whole seconds, and almost all of them return 1. tick_auth calls dev_auth and comes back a second later whatever happened. tick_connect and tick_reconnect call mqtt_connect or mqtt_reconnect each second. tick_connecting tears down after CONNECTING_LIMIT_S and drops back to OVIMAR_MQTT_CONNECT, which then retries at once. The only pause is in tick_get_server: when its retries run out it goes back to auth after a random 10 to 60 s. No failure count persists across ticks, so nothing grows, and nothing in the connect path ever gives up on a broker. tick_idle returns a fixed IDLE_DELAY_S of 10 s regardless of the MQTT keepalive.

I will count consecutive failures in g_state_tick and have the shared retry code (retry_delay_ms, seeded with g_state_ops.rand) turn that count into a wait. The tempting simplification is to return the whole back-off as the timer delay. I don't want that. Other parts of the agent change the state on their own: the connect callback can send it to auth, and a disconnect can send it to reconnect. A tick parked for minutes would not notice. So a failure records a retry_at deadline, and the ticks keep coming at most a second apart. Each tick checks whether the attempt is due before calling the op. That needs sub-second precision, so I am switching the delays to int64 milliseconds and adding a monotonic ms clock, mono_ms, to state_ops. The wall-clock in_state logic for CONNECTING_LIMIT_S keeps using g_state_ops.now.

I need a clear rule for what counts as a failure. For login, it is dev_auth leaving the state at OVIMAR_HTTPS_AUTH. For connect and reconnect, it is the op returning something other than MQTT_PENDING while the state has not moved. A connecting timeout counts, and so does giving up on get_server. The get_server give-up keeps its random 10 to 60 s floor and takes the longer of that and the back-off. Some setbacks happen outside a tick. A session dropping to OVIMAR_MQTT_RECONNECT from connected or later is one. The broker refusing credentials and pushing the state from a connect state back to OVIMAR_HTTPS_AUTH is another. I will catch both on the state change in state_machine_tick. Reaching OVIMAR_MQTT_CONNECTED clears the failure count, the deadline and the broker timer.

For a broker that stays out of reach, I will note when connect attempts began. Once g_config_retry.broker_limit seconds pass without a session, I tear down and return to auth so the next login can bring a fresh broker record. Any tick in auth clears that mark, and so does a session that stands. The first call only starts the clock.

The idle delay becomes half the keepalive, kept between TICK_MS and IDLE_MS. A keepalive of zero or less falls back to 10 s. state_ops therefore also gains mqtt_keepalive, and every fake ops table in the tests has to supply both new entries. state_machine_arm should reset all of g_state_tick, not just prev_state, so each arm starts with a clean back-off. The timer now takes the ms value directly, cast to int.

Tests should run on a fake ms clock. They should check that login and connect failures space out more and more while ticks stay at a second or less, and that nothing is retried before retry_at. A session must reset the count. A lost session or a credential refusal must count as a failure. The broker limit must force a teardown and a new login. The idle delay must follow the keepalive. The existing broker-retries request test should wait for the next devAuth by ticking rather than expect a single long delay.